The VPN server supervisor has three problems. If openvpn dies as soon as it starts, for example because its port is taken or its configuration is bad, the loop starts it again with no pause at all and keeps doing so. It decides whether the server runs by its own process search, which can disagree with what "-status" reports. Its start command is kept in this file, apart from the service table that holds the other programs' commands. In addition, several VPN trace records should carry their fixed names (run_01, monitorCertChanges, wd_vorn_vpn, tkVpnServer) explicitly.

Today the VPN server is probed through a hand-filled tpPROBED aggregate. It holds the key taken from the row's first text, the config path, ServerConfigExists, the missing and running records with kServerPauseMs each, and kServerCommand, a shell line defined in this file. It ends with a pass pause of 0, commented as "a start is looked at again at once". VpnServerRuns asks Started().Alive() and otherwise calls sSystem::FindProcessByCommand on the row's first text. StartServer runs kServerCommand and adopts the pid echoed back by "$!".

The tight loop comes from that zero. After a start, the next pass follows immediately. If openvpn exits at once, Alive() is false and the command search finds nothing, so StartServer runs again, and again. The missing and running cases already pause kServerPauseMs, and a start should pause the same amount. I give the start its own pause of kServerPauseMs and replace the comment with the reason for the pause.

The other two issues come from the tables moving on. The service table now carries a command per row, with the same comment about "$!" being openvpn itself. The table spells the VPN server's command text once, shared by the probe text and the start command, so the start line can no longer drift from what the probe looks for. StartServer should take the command from the probed row rather than from a local constant, and kServerCommand goes away. For detection, the shared row finder is the single rule used by the supervisors and "-status". VpnServerRuns keeps the Started().Alive() shortcut but falls back to RowRuns on the vpn_server row instead of calling the finder directly. The messaging server's WppServerRuns gets the same treatment elsewhere. One behaviour to note: a process table that cannot be read now counts as running, so the supervisor does not start a second server blind. I still need to check what FindProcessByCommand returned in that case before, to know whether this is a real change.

The new tpPROBED has a different shape, so I build kServerProbe from the vpn_server service with named steps for program, exists, missing, runs, running and start. That reads better than thirteen positional fields where two booleans and three pauses were easy to mix up. It can be constexpr because all its parts are constants or function pointers. The row still finds the server by its own command, so the client tunnel's openvpn is not mistaken for it.

The trace calls in ManagerPass, MonitorPass, StartVpnClientManager and StartVpnServer switch to VORN_TRACE_AS with explicit names. ManagerPass records are named "run_01", MonitorPass records "monitorCertChanges", and the starters "wd_vorn_vpn" and "tkVpnServer". Those record names then probably stay stable regardless of how the function is named. The same is done for the messaging connector's starter. Edge cases are few. If the shell echoes nothing, strtol yields 0 and Adopt receives that, exactly as now. The pause only delays a restart; it never suppresses one.

A test should pin down the following. The start pause of kServerPauseMs after a start. The vpn_server row's command is the text the probe searches, followed by the background redirection and "echo $!". RowRunsIn over a made-up table accepts a process whose command line is "openvpn --config /etc/openvpn/server.conf" and rejects a client tunnel's openvpn. An unreadable table counts as running.